When the editor opens zenity's file dialog (for example, Save As with ctrl+shift+s), the dialog is not tied to the main window. zenity sets no owner for itself, so the window manager treats it as an unrelated window. It can fall behind the editor and is not drawn as modal. The editor's other boxes already stand modal over the main window. The file dialog should behave the same way: owned by the main window, marked modal, kept above it, and made the active window. Escape should cancel it so the editor carries on normally.

The X helpers only handle windows that we mark ourselves or that already name their owner. MarkModalWindow sets WM_TRANSIENT_FOR and appends _NET_WM_STATE_MODAL directly on a window we own, and FindTransientWindow looks for a mapped client window whose transient hint already points at the owner. zenity's file dialog fails both cases. Another program maps it, and it carries no transient hint, so nothing finds it and nothing marks it.

To find it, I plan to match by process. WaitForModalChild already knows which child it is waiting on, so a scoped global can record that child's process group while the wait lasts, and GetModalChildProcess can expose it. A new FindProcessWindow then matches _NET_WM_PID against that process. The client-list walk in FindTransientWindow can become a shared FindClient template that takes a test, so both lookups use it. For marking, appending to _NET_WM_STATE on an already-mapped foreign window probably has no effect, because the specification says a mapped window's state changes go through a client message to the root. So AdoptModalWindow sets the transient hint and then uses a new AskWindowManager helper to send that message. It skips the work when the window is already owned, so repeated polls don't resend it.

There is a knock-on effect in the dispatcher. When the user clicks the blocked main window, TurnedAwayFrom targets the dialog and every key after that is dropped. The window manager still keeps focus on the dialog and draws it active, so a Return or Escape pressed then clearly means the dialog. AnswersDialog should let a Return or Escape key-down clear the turned-away state instead of dropping it. Letters keep being dropped. The DialogWindow unit test should cover both keys: after a click on the main window a key is dropped, and after Return or Escape it goes through again.

The Xvfb test should open the dialog with ctrl+shift+s and wait for a modal window. It should then poll until WM_TRANSIENT_FOR equals the main window and _NET_WM_STATE contains the modal atom, because adoption happens after the dialog maps. It should also check that the dialog stacks above the main window and becomes active. Finally it presses Escape and expects no modal windows to remain, the main window to handle input, and a clean SIGTERM exit.